Fragments and the ship each compute their own sine and cosine straight from the standard library. We want all object trigonometry to come from the project's one physics source, so every object uses the same angle math and it can be changed in one place.

Today the Fragment constructor adds std::sin(direction) * speed to the inherited DX and std::cos(direction) * speed to DY. It also nudges the position by scatter along the same sine and cosine components. Ship::thrust and Ship::fire follow the same convention: sine feeds X and cosine feeds Y, taken on a heading in radians. Each file pulls in <cmath> for this. I route these calls through the shared physics trig header instead of adding a small wrapper in each file. A local wrapper would just scatter the duplication again.

The helper must take radians and keep the sine-for-X, cosine-for-Y convention. If it did not, fragments and bullets would quietly fly off in the wrong direction. I drop <cmath> from fragment and ship. Before that I need to check that nothing else in either file, such as advance or draw code, still uses it. Other objects probably need the same treatment.

A test should build a Fragment with direction 0 and check that DX is unchanged and DY grows by speed. It should also try a quarter-turn direction, where the X and Y roles swap. Last, it should check that the position moves by scatter along the matching axis.